Today the launcher's embedded web page loses its cookies whenever the app restarts, so anything a page keeps in cookies (a login, for example) is gone next time. WebKit's disposable cache also sits beside the game files under the per-user data directory, where it does not belong and is never cleared by the desktop. Cookies should persist across restarts alongside local storage. The cache should live in the desktop's standard per-user cache location ($XDG_CACHE_HOME, else ~/.cache, under the application identifier).

Right now DesktopApplication::create builds the WebKitWebsiteDataManager with a base data directory of "webview" under resolve_app_data_dir() and a cache directory of "webview-cache" beside it. If no data directory resolves, it falls back to an ephemeral manager. Local storage survives restarts this way. Cookies do not, because WebKit keeps them in memory unless the cookie manager is given persistent storage. Nothing in the current setup does that.

I'll add a resolve_app_cache_dir next to resolve_app_data_dir. It will follow XDG_CACHE_HOME, else $HOME/.cache, joined with the application identifier. Both functions share the same fallback logic, so I'll factor it into one helper that takes the variable name and the path under home. That way relative or empty values are rejected the same way in both, and failure is the same "unknown path". The data manager will use the cache directory itself as its base cache directory. I'll point the cookie manager at a SQLite file inside the webview data directory, so cookies sit with local storage. I'll require both directories to resolve before making a persistent manager. If either one fails, it stays ephemeral, rather than mixing a persistent store with an unknown cache location. One consequence: existing "webview-cache" folders under the data directory become stale leftovers. I won't migrate them.

While I'm in this file, send_to_pages builds the emit script inline. WebWindow now needs the same script for routing, so I'll move it into page_event_script in the page responder and call it from here. A test should cover resolve_app_cache_dir across these cases: XDG set, XDG unset, XDG empty, XDG relative, both unset, and both relative. That mirrors the existing AppDataDir test.